The command-line tests check the same thing twice. The in-process table in TestCommandLine runs both accepted and refused commands through parseCommandLine. For accepted ones it compares the applied Settings, count and output form field by field. The built programs are then run with much the same commands, and their output is matched. Every change to Settings or to the request shape means editing both places. I want the in-process part kept to the error messages the parser gives. What the parser accepts should be shown only by what the built program prints. No accepted case should lose its coverage.

Right now parses_data has five columns: arguments, an error string that is empty when the command is accepted, the expected Settings, a count and an output form cast to int. Some rows use the accepted helper and others use refused, so every row carries all five columns. The refusals fill the unused ones with Settings(), 1 and 0. parses then branches. If the variant holds a UsageError, it checks that the message contains the expected fragment. Otherwise it compares request.applied(Settings()), request.count and request.output with the row. Only the accepted half ties the test to CommandLineRequest's shape and to how Settings compares. The later table of built-program rows already runs tessellon-cli and matches all of standard output. It covers passphrases with JSON, advanced extras with whitespace, and more.

The accepted rows add little on top of that. "nothing" is trivial. "passphrase, json" has a near twin in the built-program row that runs -m words -w 3 --separators + --json. "whitespace among extras" matches the "advanced extras" row, which passes é, tab, newline and ü and expects only é and ü in the output. That is a stronger check than comparing additionalCharacters, because it shows the whitespace really is passed over later. "ambiguous out" checks --exclude-ambiguous through Settings fields and --strength through the output form. Before I drop it, I should look for a built-program row covering those options. If none exists, one belongs there, not here.

The emoji case is the only accepted row that needs to move. I will add a built-program row that runs with --defaults -m advanced, --characters=a, the woman-scientist sequence as --extra, and -l 8. The expected output is eight characters, each either a or the whole three-scalar sequence, then a newline. That check is stronger than the old one. It shows the joiner inside the emoji joins, so the emoji is drawn as one character and never split into scalars. The refusal "a joiner joining nothing" stays in the in-process table. Together the two rows pin down both sides of the joiner rule.

With only refusals left, the table becomes arguments and error. The test asks std::get_if for a UsageError and requires it to be present and to contain the fragment. If the command is accepted, the failure message reads "accepted". Otherwise it reports the actual refusal message. I prefer one QVERIFY2 over the old early-return branching, because with no accepted rows left there is no accepted path to branch to. The comment above the table should say that the table covers refusals and that acceptance shows in the built program's answers.

The "length 3" refusal is the odd one. The rows for length 16.5 and the other out-of-range values still check the "from 4" wording. The exact full message for a length below 4 is probably pinned by a built-program row too, but I need to check that before dropping it. If nothing else holds that message, I should keep the row. The remaining refusals keep the rule that typed values out of range are errors naming the range, never clamped.

This fits the trimming elsewhere in the suite. Overlapping tests are folded together, for example the oversized-preferences rows now live in the loading table. Afterwards I want the suite to still pin three things. Each refusal names its fragment. The emoji comes out whole, mixed with a. The whitespace among the extras never shows in the output.